The recording tests each build a PictureData by hand with the same seven-argument constructor call. It names a file URL, type All, the distant past and future, a fresh FullTimeDataInfo and a rec type. Each file also repeats the same includes and small byte helpers. This makes the tests long and noisy, and a change to the constructor means editing every copy. I want the tests to state only what differs in each case, so their intent reads at a glance and shared setup lives in one place.

In this test file, the Unit fixture builds its picture with the full PictureData constructor. It passes QUrl::fromLocalFile on a nonexistent MP4, PictureDataType::All, Date::distantPast() and Date::distantFuture(), a new FullTimeDataInfo, std::nullopt for the rec type, and empty braces. Mp4ChaptersIgnoreTheFoldersVersionFile spells the same call out twice more: once with Yohin14Rec and All, and once with MovieRec and Thumbnail. The hostile-file test has its own readAsWorker that is the same call again, with Yohin14Rec. So the real default is clear: a worker-style read over the whole window, with Yohin14Rec and type All.

I will rely on the shared test header recording/RecordingRead.h, which other test files already include. It provides pictureOf(path, recType, type), with the rec type defaulting to Yohin14Rec and the type to All. The fixture then becomes pictureOf(path, std::nullopt), so the rec-type parameter has to accept an optional. The MovieRec/Thumbnail case passes both arguments explicitly. That header probably also brings in FullTimeDataInfo, VideoInfo and gtest, because I am dropping those includes here. That needs checking, or the build breaks.

The behaviour under test must stay the same. mp4.ver() still reports Gyomu12 with version string "104". video is still empty, and errors still hold the one Japanese message. The thumbnail/MovieRec picture still reports TargetType::Common. If pictureOf quietly picked a different rec type or window, these expectations would catch it. That is why the tests need no new assertions, only unchanged results after the rewrite.